The group layer's cap and pile solvers still take the full engine run handle. Because of this, group code, including the slab tests that watch pile responses, depends on the whole engine with its output and slab pieces. The group code should depend only on what it actually needs. Its tests should still compile and pass.

In the slab test CapOnPileSolutionsBalancesTheLoad, the pile-response watcher casts the piles' CTX pointer to RUN* to read store.an.PASS_FLAG and count printed passes. The group solvers are moving to take a narrower group-level run handle, RUN_GROUP. That handle derives from RUN_PILE, and the engine's RUN derives from it. The context the cap solutions hand to the pile link is probably now a RUN_GROUP* and not a full RUN. So static_cast<RUN*> here would be a downcast to a type the object may not be, which is undefined behavior. The cast should be to RUN_GROUP*, which carries the same store.

The watcher only reads the store's PASS_FLAG, and RUN_GROUP exposes store as a STORE&, so nothing else in the lambda changes. The test also needs the flex-cap header, which the group code now includes directly instead of getting it through the engine headers. The test should still show that the cap-on-pile solution balances the load, with the print-pass count working through the narrower handle.